Several test fixtures, including the passwords tests, each set up their own install root by hand: the path style plus the root, Apps and Data paths. Some also create the folders and some do not. All these fixtures should share one setup so that they agree on the layout.

The Passwords fixture's SetUp fills StartupValues itself. It sets v.style from config::nativePathStyle(), points installRoot at the temp dir, and puts appPath and dataPath at its "Apps" and "Data" entries. It never creates those folders. Then it builds config::DefaultPaths from them and calls config::loadSettings. The same four lines appear, sometimes with makeFolder calls, in the main-window, main-loop, host-dialog, app-open and demo tests, and two of them with a Data path of its own in the dataset tests. Keeping that in step by hand is fragile.

I'll replace the block with a single call to testing_support::makeInstallRoot(v, dir) from a new support header, and include that header. The call must still come before DefaultPaths and loadSettings are built, because they read the paths it sets. The other fixtures dropped their makeFolder calls, so the helper probably creates Apps and Data too. That would mean this fixture now gets real folders where before it had none. That should be harmless for password handling, but the existing password tests need a rerun to confirm it. They already cover this path, so no new test is planned.